The main window cannot create or open a writ of execution from the executions tab. Pressing Insert there should allocate a number and store the new writ with its defaults. It should then show the execution form on that writ, so clerks can record executions the way they already record documents.

The environment interface the main window works through can already open and show the document form (hasReceiptInfo, showReceiptInfo) and delete rows from either grid. For executions it only offers deletion, so the executions grid has no way to add a writ or open one. I'm adding three pure virtuals: createExecution, openExecution and showExecutionInfo. They sit next to the receipt ones, and the production implementation forwards to the data module's AppendNewExecution and OpenExecution and to ShowExecutionInfo. Keeping the data work and the form display as separate calls mirrors the document path and lets tests stub the form.

Every implementer needs the new overrides, including the test doubles. The module test double should record the ReceiptNo from tblExecView when the form is "shown". A test should pin down two cases. A failed number allocation shows the error box and leaves no docket and no form. A good number creates "…EXEC" with its defaults (clerk, NOT SATISFIED status, county, fees from templates) and then shows the form on it.